When a user deletes an IMAP folder that holds a mail existing only on this machine (say an imported message that was never uploaded), the folder should really go away. The server folder, the folder object, its database row and its store directory should all be removed, along with that local-only mail. The folder should not linger locally as an offline folder. The user asked for the delete, and leaving a ghost folder behind contradicts that.

The surrounding tests show that local-only mail is treated as precious. A move into an offline folder leaves the server, and local-only mail moves as a durable copy. So the delete path probably sees the local-only mail and keeps the folder as an offline one rather than dropping it. That is right when a folder vanishes from the server list on its own. It is wrong when the user explicitly deletes it. I want the kDelete folder operation to tear the folder down here too. That means removing its mails, its rows and its store directory. I will put this in a CFolderManager helper, removeLocalFolder, which takes a keepFiles flag so the other callers can keep the directory where they need it. It returns the database's result, so the operation can report failure. I still need to check that removeVanishedFolder's "delete|" bookkeeping stays as it is for folders that vanish on their own.

The test should pin down the whole outcome. I create "Papierkorb2" and import one mail into it without uploading, then record getStorePath. After folderOperation with kDelete it should return 0. The name should be gone from serverNames, folderManagerOf(id)->folder(doomed->id()) should be empty, getFolderByName should leave row.id at 0, and the directory should no longer exist.